When the alternative picture setting names something that exists but is not a regular file, such as a named pipe or a link to a character device like /dev/zero, the snapshot cycle treats it as if it were missing. It gives no word of why the alternative picture was not used. Reading such a name could also block the cycle forever or stream without end. Such names should be refused without being read. The view should get a reason that names the file and what it is, for example that it is a named pipe, so the user can fix the setting.

Today RunAlternativePath only takes the alternative path when std::filesystem::is_regular_file says yes. So a FIFO or a symlink to /dev/zero quietly falls through as though no file were configured. Inside the try, WriteAlternative loads the picture with LoadPictureAnyCase and then opens the file a second time through ReadWholeFile to copy its bytes. Any exception there is caught and dropped, so even a real read error leaves the user with nothing. Reading the file twice is also wasteful. If anything between the two reads changes the file, the bytes written may not be the picture that was checked.

I want the existence check to be wider: the name exists and is not a directory. Anything else goes on to the reader. The reader should be the one place that decides a file is not regular, and it should say why. I expect the picture loader to do that refusal, probably with a message of the form "\"path\" is a named pipe, not a regular file", matching what the video source does. I also want the loader to hand back the bytes it read, so WriteAlternative writes exactly what was checked and ReadWholeFile can go. The catch should pass failure.what() to a new view call, ReportAlternativeFailure. Every implementation of ISnapshotView will need that method, which still needs a look across the project.

Directories stay excluded, so they still count as missing. An empty name is also still missing. A failing archive call still returns early without reporting, and so does the next cycle. On a refusal the status text must not change, AltActive must stay false, and nothing may be written to the output.

The test records failures in TRecordingView. It creates a FIFO named pipe.png and a symlink zero.png pointing at /dev/zero, and runs one main-window cycle for each. It pins down five things: AltActive still false, exactly one reported failure, the text containing the quoted path followed by "is a named pipe" or "is a character device", the status still "(none)", and no output file. The test must finish at all, which proves the pipe is never opened for reading.